Decoding a raw profile zeroes every x and z millimetre for each echo and column, and the linearization then overwrites all of them straight away. That clearing is wasted work on every raw profile. I want the decoder to stop doing it. The visible behaviour must not change: anything that reads a raw profile's millimetres before linearization, whether a gathered echo, the point check, sorting or emitting, must still see 0. It must never see values left behind by an earlier profile decoded into the same record.

Today DecodeRawPoints has two branches. The kernel branch calls std::fill_n on x_mm[e] and z_mm[e] for the decoded columns. The per-column loop sets record.x_mm[e][c] and record.z_mm[e][c] to 0. The comment above the function says millimetres stay 0 until the profile is linearized. After that, LinearizeProfile calls data.LinearizeEcho for each echo with the x_mm and z_mm buffers and fills them from raw_z. On the usual path the zeroing is pure overhead, because the next step rewrites the same values.

I can't just delete the clearing. Several readers touch the millimetres directly: Echo, HasPoint, SortColumnsByX, EmitEcho and EmitPoints. A raw profile can be read before it is linearized, for example when no linearization happens for it. The record is also reused across decodes, so without the clearing those readers would see the previous profile's x and z. That would be a silent correctness regression, and HasPoint would start reporting points that aren't there.

My plan is a flag on ScanvoRecordHead that says the millimetres are pending. DecodeRawProfile sets it just before decoding the points. LinearizeProfile clears it after its echo loop. All reads go through two accessors, XMm(echo) and ZMm(echo). While the flag is set they return a pointer into a constant zero array of MAX_COLUMNS doubles. Otherwise they return the real array's data. The zero array is sized MAX_COLUMNS and column_count is capped at MAX_COLUMNS, so every index a reader can use stays in bounds. Returning a pointer rather than a reference to the std::array means the two cases share one type. It also drops straight into std::copy_n in EmitEcho and into indexing elsewhere. I considered a cheaper lazy zero, such as clearing inside LinearizeProfile only when it is skipped. That would still need a hook at every place linearization might not run. The flag puts the decision in one spot, on the read side.

Some edges need care. SetEchoForTest writes millimetres directly, so it has to clear the flag, or the test's values would be hidden behind the zeros. I also need to confirm that the other decode paths, the scaled ones, leave the flag false when they reuse a record that last held a raw profile. Otherwise their real millimetres would read as zero. The head's default is false, but whether it is reset on each decode still needs a look. Beyond the functions I'm changing, any other direct use of x_mm or z_mm should be moved to the accessors. I'll search for them.

The comment on DecodeRawPoints about millimetres staying 0 no longer fits there. The guarantee now lives in the flag, so I'll drop it. I'll add a short note at the point where the flag is set, explaining why nothing is cleared.

The test should show that a second raw decode doesn't expose what the first left behind. It should decode a raw container, plant nonzero millimetres with SetEchoForTest, and decode the same container again. Then it should check that Echo(0, 0) reports x and z of 0, and that the emitted point carries zero millimetres alongside its intensity and width. Setting the echo between the decodes leaves real values in the arrays, which is exactly the stale data the old clearing used to wipe.